When a disk is opened through a symlink (say, a by-id link to a loop device), the whole-disk device handed to lvm2 is that link path. lvm2 only recognizes devices by their kernel names under /dev, so the disk is missed. Also, partitions the kernel has not created get guessed names that may point at a different partition.

Right now, ResolveDevice returns the disk's DeviceName unchanged when whole is true. For a partition it calls FindPartitionDevice. That means the whole-disk case passes along whatever link the user opened, and lvm2 will not match it against the names it scans under /dev. I want the whole-disk path resolved to the kernel's own device file. I'll do that through a new LVMHostPaths::DiskDevicePath, which stats the path and maps its device number to the name. It gives back the path unchanged when the path is not a block device, for example a disk image, or when no kernel name is found, so images keep working. IsValidPath still checks the result afterward.

PartitionDevicePath is a fallback that adds index+1 to the disk name, with a "p" first only when the name ends in a digit. It is wrong in two ways: it ignores the partition's start, and it can name some other partition. NamePartitionDevice should leave the name empty instead, so the helper goes away, and so do its DeviceNames test cases. Tests should pin that a link resolves to the kernel's name, that an image path comes back unchanged, and that an unresolved partition gets no name.